Today the isochore command can give, at the aqueous inclusion's homogenisation temperature, the trapping pressure read off the oil's isochore, but nothing more about the aqueous inclusion. The command line cannot draw the isochore of an H2O-NaCl inclusion from its Th and its salinity. It also cannot find where that isochore crosses the oil's isochore, which is how petroleum inclusion studies fix trapping temperature and pressure. We want the aqueous isochore on its own. We also want the crossing with its slopes and angle, an uncertainty band, and help text that covers all of it.

Right now the isochore entry in Commands() takes FLUID, --th, --liquid or --vapour, an optional --thaq, --out and --json. Its description stops at the trapping pressure at the aqueous Th. Both the general units line in HelpText and the one in CommandHelp list only Celsius, bar, mole percent and bubble volume percent. The JSON summary for isochore ends at "trapping_pressure". Nothing in the tool computes an aqueous isochore. So a user who has a coeval brine inclusion still has to build its isochore somewhere else and intersect it by hand.

I need a new "aqueous" command, and the isochore command needs to grow an aqueous branch. Because --thaq already holds the aqueous Th, the salinity options belong under it in the isochore usage. Salinity can come from exactly one of --tm-ice, --tm-halite or --salinity. The host mineral is one of none, quartz, calcite or fluorite. --legacy switches to the Bodnar & Vityk (1994) straight line, and its help text has to say plainly that it overestimates P at basin conditions. For the band there are --sd-thaq, one --sd-* that matches the salinity option given, --sd-th, and --sd-fv with --tfv. The shared options get added by a helper, and RunIsochore builds a request from it that is keyed on "--thaq". That keeps the flag parsing identical across the two commands, so I don't write it twice.

For the crossing I report T, P, both slopes in bar/K, and an angle in degrees. The pressure axis is scaled to the mean of the two slopes so the angle does not depend on units. Below 5 degrees the crossing is marked ill-conditioned. When the isochores don't cross below 5000 bar, the text says so, and in JSON the crossing is null. crossing_band holds sd_T, sd_P and a correlation, and it can also be null, because the band calculation can fail on its own. The bubble-fraction uncertainty moves only an alpha-beta oil. A fluid model keeps its composition. So --sd-fv on a model fluid has to be a usage error rather than being quietly ignored.

The help text must give the ranges users will hit. --tm-ice runs 0 to -21.2 C, the eutectic. --tm-halite runs 0.1 to 801 C, and 801 C is halite's melting point. The aqueous command defaults --tmax to 400 C and prints 100 points from Th to --tmax, or to 5000 bar if that comes first. Both units lines gain wt% NaCl equivalent. The JSON summary gains an aqueous entry with salinity_wt_pct, homogenisation {T, P, density} with density in kg/m3, and the isochore points. The isochore entry gains aqueous_isochore, crossing and crossing_band. The usage line for isochore gets long, so I split it across indented continuation lines the way abcurve already does.

Tests should pin down the JSON key sets exactly, since scripts depend on them. They should check pure water at Th 100 C against its published density. A brine at Tm-ice -6.6 C in quartz should come out near 10 wt%, and its isochore should end at 5000 bar. --legacy should print its warning text. Each of these should give exit code 2: a Tm-ice below -21.2 with a message that quotes the range, two salinity options at once, no salinity, an unknown host, --legacy with a host, and an --sd-* that does not match the salinity option.

Some things still need a look. I have to confirm that --legacy combined with --host really is refused and is not silently accepted. I have to check that the exit codes stay 0, 1 and 2 as the help states. And I have to make sure the .ptd written by --out carries the aqueous isochore too.